The shipped-defaults test for HideCursor, PlaySound and AddProgramToStartupGroup does not really check how the options dialog presents these settings. It only round-trips "1" and "0" through the item-name conversion. That passes even when the option is a check box, which stores its own values, or when a choice has no name. The test should pin down that each option is a list offering exactly "1" and "0", with every choice named.

Right now, for each of the three keys, the test looks up the option node under ProgramOptions. For "1" and "0" it checks that ItemNameToValue(ValueToItemName(...)) gives the value back. A round trip like that says little. If the dialog made the option a CheckBox, it would store its own checked and unchecked values, not "1"/"0", and the round trip might still look fine. It also ignores extra items, the order of the items, and whether each item has a display name. The node lookup sits inside the choice loop, so it runs twice, and a missing node is never reported clearly.

I'll look the node up once per key and use ASSERT_TRUE on it, so a missing option stops the test at that point. I'll require that its Control attribute is not "CheckBox". Then I'll collect the Value attribute of each Item child into a std::vector and compare it with {"1", "0"}. Comparing the whole vector fixes both the set of values and their order, so an extra or missing choice fails. For each Item I'll also check that Name is not empty, so every choice shows a label. I need to include <vector>. The checks on the stored value and on ToolbarLabel stay as they are.